Streaming a file into the table and streaming a file straight through to a save each carry their own copy of two pieces of logic. One reads the whole file through the format's streamed reader and treats a file the line source refuses as declined. The other works out the first frame and plate that a whole reading takes over, keeping the plate only for formats that state one. The copies can drift apart, so the two paths could judge the same file differently. Both paths should share one definition so they always agree.

Today streamIntoTable starts a reader thread that builds FileLines from the path, the format's maxLineLength and the bytesRead counter. It calls format.stream into the PieceQueue and downgrades a Read to Declined when lines.error() is non-empty. Then it finishes the queue with that outcome. The save side has its own readInPieces, keyed on a StreamJob, that does the same thing. The start values are duplicated too. Here the summary gets firstFrame from filled.lowest and copies plateWidth and plateHeight only when format.statesPlate is set. The save path's settle builds a TrackSet start the same way before handing it to takeOverImport.

I want one readInPieces, taking a path, a Format and a RowStream, declared where both callers can reach it. It should not take a StreamJob, because this file has no job, only a path and a format, and the save side can pass m_job.input and *m_job.source. A defaulted nullptr for bytesRead lets the survey call drop its explicit nullptr. The reader thread here then shrinks to a single queue.finish call. I keep the rule that a Read with a line-source error becomes Declined, because that is how NUL bytes or over-long lines are refused.

For the start values I add streamedStart(format, firstFrame, plate). It returns a TrackSet with firstFrame set and the plate copied only when the format states one. Taking the plate as a TrackSet, not two ints, fits the save side, which already holds a TrackSet called first. So Filled here swaps its plateWidth and plateHeight for a TrackSet plate and fills its two fields from the first piece. The summary then becomes streamedStart's result, with count set from filled.rows afterwards. This is why streamedStart leaves rows out: the table path adds the count, and the save path never needs one.

The plate still comes from the first piece only. Filled is set when rows is 0, and later pieces do not overwrite it. Only lowest keeps being lowered. A format that does not state a plate must still end with a zero plate in the summary, as it does now. The stopped and declined returns stay as they are. I only rewrap the stopped comment onto its own line. This file needs to include importer.h, the header that seems to declare StreamedFill and so is probably where the two new declarations go. The save side swaps its filetext include for the header that declares the shared functions.

A test should check a few things. A file with a NUL byte or an over-long line comes back Declined from both the table fill and the save reader. streamIntoTable reports the lowest frame across all pieces but the first piece's plate. A format without statesPlate yields zero plate fields. The streamed save settles the same first frame and plate as the table import does for the same file.